The main window's menu bar has no menus for the card text editor. Its editing, formatting, insert and table commands cannot be reached from the menu bar, and inserting a date/time or an object sits oddly under Tools. The wanted result is Edit, Format, Insert and Table menus right after Cards, with unique accelerator keys throughout.

Today `mainMenuBarLayout()` returns eight fixed submenus: File, Cards, Groups, View, Navigation, Tasks, Tools and Help. Tools mixes the customize commands with `ac_insert_datetime` and `ac_insert_object`. I want the four editor menus placed between Cards and Groups. I'll have the editor command module supply them as a list (`editorMenus()`) and splice it into the layout, so the menu bar code doesn't have to know each editor command. The two insert commands leave Tools and probably belong in the new Insert menu, which I still need to check in the editor module. Adding F&ormat takes the `o` accelerator that T&ools used, and `t`, `a` and `b` are already taken, so Tools becomes Too&ls.

The test should pin down the exact order and text of the twelve top-level titles, including the mnemonics. It already checks that the actions reachable in the menus equal `commandNames(mainMenuBarLayout())`. That check now covers the editor commands too, so every editor action must be registered as a row, or the comparison breaks.